Several quote parsers give wrong or misleading values. Sina reports the volume of indices (Shanghai sh000xxx, Shenzhen sz399xxx) already in lots, yet we divide it by 100 again. A damaged Sina statement, one missing its =" or its closing ";, can end up borrowing the value of the next stock. Google numbers with thousands separators such as "3,154.03" are misread. Values or records that contain NUL bytes are turned into quotes anyway. Each of these should give correct figures, or no record at all, and the header comments should describe the result.

The Sina statement walker currently searches for the next =" starting from the mark and then for a closing "; from there. It reuses a cached close position and cuts the value at whichever comes first, the close or the next mark. If a statement lacks its =", the search runs into the following statement and takes that value under the broken statement's key. So a damaged statement lends its neighbour's quote to the wrong stock. I want each statement limited to the text up to the next mark. I will look for both the opening and the closing quote only inside that span and skip the statement when either is missing. This removes the cache and the early breaks. I prefer it to patching the cache because it makes the guarantee local: no statement can ever read beyond its own boundary.

Volume scaling also needs a per-key test. For Sina, sh000 and sz399 keys of length 8 keep their volume as sent, and every other code is still multiplied by 0.01. NetEase sends shares for all codes, so it keeps dividing by 100 everywhere. The number parsing moves from AtoF to QuoteNumber in all three parsers, which should accept thousands separators. I still need to confirm that it handles "-0.00" and a separator inside a volume such as "1,234,567,890".

In NetEase and Google, a value or record that contains a NUL is dropped before a record is built. The NetEase loop still returns its size check, so the kMaxQuoteRecords cap keeps working. The header comments have to say all of this. Tests should cover: grouped numbers; a NUL-laced value that produces no record and leaves its watch entry's price empty; an index volume that is not scaled; and a Sina statement with a missing =" that takes nothing from the next statement.